The map's colour-band drawing for a GRIB record mixes two jobs: setting the bands up from the page's isoline settings, and placing the finished picture on the map. Each job should be usable on its own, so band pictures can be prepared once and then blended and clipped into the view wherever they belong.

Today the header offers only draw_isoplages(grib* record) for bands. From that one entry point the page probably both configures a band object and lays its picture over the map, so neither half can be reused. I want two members on the map class: a const vReglerIsoplages(isoplages&) that copies the page's isoline settings, opacity and isoline flag into a band object in its stored units, and vPoserIsoplages(const isoplages&, double north, double west) that blends a finished picture, whose north-west corner sits at those bounds, into the map and clips it there. A forward declaration of class isoplages is enough because both take references. Passing the bounds explicitly suits the unfolded-degree convention that draw_vent already uses.

draw_isoplages probably needs to be rewritten as these two calls, and its body in the source file needs a look. Edge cases are pictures partly or wholly outside the view, which must be clipped, and unit conversion of the stored settings. Tests should check that the settings read back from a band object match the page and that nothing is drawn outside the map.